The editor-view test checks that a question dialog stays above the host window and that releasing the editor ends it. The file chooser needs the same coverage. The check that the helper process is gone also runs immediately after release and can fail while the process is still being ended and reaped.

Today the test-support header only offers ProcessGone, which sends signal 0 with kill and reports true only when that fails with ESRCH. It checks a single moment. A child that has been told to exit, or whose parent has not yet reaped it, still answers kill. So an assertion made right after the editor is released can see it as alive. That was a latent race with one zenity question, and it gets worse once the test also opens a file chooser and expects both processes to end.

I'm adding a polling variant, ProcessGoneSoon. It re-checks ProcessGone every 5 ms until a 10-second steady_clock deadline passes, then returns one final ProcessGone result. That final check means success on the last iteration still counts. The deadline is generous so slow machines don't flake, and a successful call returns as soon as the process is gone. A loop with wait or waitpid would need the test to be the parent, which it probably isn't. Polling kill works no matter who reaps the process. The header needs chrono and thread. The renamed test should assert that both the question pid and the chooser pid are gone through the new helper, and that the chooser gets --modal and --attach to the host window.